Two test files each define their own guard that caps the process file-size limit so that writes fail part-way. The two copies are nearly identical and differ only in the byte cap (64 in the export tests, 8 in the config/project failure tests). They should share one helper that takes the cap as an argument, so the behaviour lives in one place and cannot drift.

Right now the export tests define a local `SmallFileLimit` that ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers `rlim_cur` to 64 and restores the old limit in its destructor. The config/project failure tests hold a near copy with the same shape that lowers it to 8 instead. Only the hard-coded number differs. I plan to move a single version into a shared test-support header, `support/file_limit.hpp`, as `test_support::SmallFileLimit`. Its constructor takes the byte limit, so each call site states its cap: 64 for the export case and 8 for the two part-way write cases. Making it a template or a pair of named wrappers would add nothing over a plain constructor argument.

The shared helper has to keep the existing semantics exactly. It must ignore `SIGXFSZ` so the process isn't killed, change only the soft limit, and restore the saved limit on scope exit so later tests aren't affected. The signal disposition is not restored today, and that should stay as it is for now. Both files swap their local struct for the shared include, and I also sort the includes in the export test while I'm there. No new test is needed. The existing failing-write, config and project cases already cover the behaviour, and they should pass unchanged with their respective caps.